The trailing comments on the fields of the `Record` struct no longer line up. They started at one column, but the `label` field's comment sits further right, which makes the struct ragged and hard to scan. All comments in the struct should start in the same column.

In `Record`, the comments for `index`, `line`, `batch` and `error` start at one column. The declaration `const LabelDescription* label = nullptr;` is longer than the others, so its comment starts further right. The block was probably aligned before that field got its longer type, or a formatter lined up the shorter fields separately. Whatever the cause, the comments zigzag, and readers look up here what `line == 0` and a null `label` mean.

I could shorten the `label` line or move its comment above the field. The first would change the declaration, and the second would break the one-comment-per-line pattern the struct uses. Instead I'll pad the four shorter fields so their comments line up with the `label` comment. This is whitespace only: no field names, types, defaults or comment text change, so behaviour and layout stay the same. No test is needed beyond checking that the file still compiles and that the formatter, if the project uses one, leaves the alignment as it is.